The comments in the QoS request and response headers use the word "specification" for two different things. It names the top-level QoS item in a request-QoS message, and it also names the flow and filter items inside a request. Readers run into "the flow specifications of a QoS specification". The comments should say "entry" for these items throughout, so the nesting reads clearly. Code behaviour must not change.

Today the comments on QOSRequestQosReq and QOSRequestQosRsp say "specification" for the top-level QoS item, for example "any number of QoS specifications" and "per refused specification". The comment above the QOS_SPEC_REQUEST_FORWARDERS macro also says "specification `position`". The TLV headers use the same word for the flow and filter items inside it. So "specification" names two levels of the hierarchy, and in the error TLVs a refused specification holds refused specifications. The type names themselves (QosSpecTlv, QosFlowSpecTlv, QosSpecErrorTlv) come from the module's naming. Renaming them would touch every accessor, the macros and the printed labels, which is far beyond what is needed. I keep all identifiers and quoted TLV names as they are and change only the prose: "QoS entry", "flow entry", "filter entry", "refused entry".

In this header that means the macro's comment and the two class comments. The request TLV header, the error TLV header and the row-list header get the same wording, so the word means one thing everywhere. In the row-list header the switch leaves "a entry" in the QOS_FORWARD_TLV sentence, which I should correct to "an entry". This is a comment-only change, so there is nothing new for a test to pin down. I only need the build and the existing tests to pass unchanged.